The `modMain::Main` call near the end of `main` does not follow the project's usual formatting. Its braced argument list is aligned under the opening parenthesis, so the two inline lambdas sit about twenty columns deep. Some statements wrap where they would fit on one line, and others break awkwardly. This makes the start-up wiring harder to read and review, and it invites noise when someone reformats the file. I want this call laid out the way the project's formatter would lay it out, with no change at all to what the program does.

Right now `main` ends by calling `modMain::Main` with one braced aggregate. That aggregate holds the instance lock, message boxes, process, the shared ini file, the app settings, the application directory, a lambda that builds and shows `checkFrm`, `askOwnAccount`, and a second lambda that brings the right window forward when a later start happens. Everything is aligned to the column just after `modMain::Main({`. Because of that, the bodies of both lambdas start very far to the right. The `check = std::make_unique<checkFrm>(...)` assignment is split over three lines, and the `windowType()` test in the loop over `QApplication::topLevelWidgets()` is broken after the `||`. None of this affects behaviour. It just does not match what the formatter produces for a call whose argument does not fit on one line.

The cause is only layout: the call was hand-aligned, or formatted under different settings, so it drifted from the house style. The natural fix is to break right after `modMain::Main(` and put the braced list on its own line with a normal continuation indent. Everything inside then shifts left by a fixed amount. With the extra room, the `checkFrm` construction fits in two lines, and the `Qt::Window || Qt::Dialog` test fits on one line inside its parentheses.

I could instead pull the two lambdas out into named local variables before the call, which the code's shape almost suggests. I am not doing that here. It changes structure rather than whitespace, it would need names and review of its own, and it mixes a readability refactor into what should be a purely mechanical reformat. Keeping the tokens identical means the change can be checked by eye, or by comparing with whitespace ignored.

The things to watch are that the two comments inside the lambdas stay attached to the code they describe, that no capture or argument order changes, and that every parenthesis still closes where it did. The closing `}});` followed by `return QApplication::exec();` must stay the same. I don't expect any other file to need changes for this. Other call sites in the project may have the same drift, but that still needs a look and belongs in a separate change.

For verification, no new behavioural test applies, since nothing the program does should change. What should hold: the file compiles exactly as before, the existing start-up and second-instance behaviour is untouched, and running the project's formatter over the file afterwards leaves it unchanged. That last check is the one that actually pins the fix down.